NEW GAME and CONTINUE now stay on the title when the map they need does not load, and the game shows the player a line naming the file. The play tests cannot check this yet. They have no short way to pick a title entry with the title's own keys, no way to read the lines the game puts on screen, and no easy way to get a real save to continue from. The tests need these three things so that the stay-on-title behaviour and its on-screen message can be pinned down.

The helpers here give `KeysFrame`, which presses keys for one frame and then releases them, and a demo-data fixture that writes the data in `SetUp`. The title menu is different now. `StartNewGame` must return 0 before play starts, and `LoadGame` must return 0 before CONTINUE leaves the title. Otherwise the title stays and a line goes to the screen. The tests have to reach those menu entries and read that line.

For the menu I'll press DOWN `downs` times, with an empty frame after each press, and then X. The empty frames matter because the menu probably acts only on a fresh press, so each DOWN needs a release before the next. The entries are 0 NEW GAME, 1 CONTINUE and 2 KEY CONFIG.

For the screen lines I'll hook `SetGameScreenLogHook`. The lambda can't capture anything, so probably only a plain function pointer fits. The lines therefore go into a function-local static vector. A small scoped object clears that vector when it is made and removes the hook when it goes, so no later test gets lines from an earlier one. The transition test does the same by hand.

For CONTINUE I need a real save file, not a hand-made one. `SaveANewGame` runs a fresh `CurGame` through NEW GAME, asserts that it reached `TOP_PLAY`, and writes slot 0 with `SaveGame`. This only works if the demo data has a new-game room whose map loads; that still needs a look. Also, the ASSERTs inside it return only from the helper, so callers may need to check for a fatal failure afterwards.

The tests should pin down three things. A missing map keeps `topState` on the title. Exactly one screen line is produced, and it begins with the file's path. CONTINUE from a save whose map has gone away also stays on the title.